The seam check only starts once a split's parts are all written and about to be named, so a long split keeps the user waiting for a second pass at the end. Each seam should be checked while the later parts are still being written.

Today `OutputCommit::Write` streams a part's pieces into `output.File`. Where there are more outputs than `kOpenOutputs`, it then calls `Stage()`, which closes the part under its hidden name. Nothing else comes back from it. The seam check afterwards reopens the parts by path around naming time. To check a seam as soon as the part after it is complete, the checker needs that part readable right away, from another thread. The part has no public name yet, and it may be closed by staging.

So I have `Write` return `output.File->ReadBack()`, a `SourceFile` with its own descriptor, and I take it before `Stage()` runs. Taking it after staging would fail, because the file may already be closed. Reopening by the hidden name would tie the checker to staging details. The caller passes the part on to the alongside check, which limits how many read-back parts wait at once, so descriptors stay few. The test's damaged part should now be damaged through `ReadBack`, and the source's bytes counted through `OpenBeside`.